The options menu can change music and SFX volume, but the only way to switch fullscreen is F11, and nothing on screen shows which display mode is on. Players should get a display switch in the options, between the SFX slider and Back, that toggles fullscreen with Enter and whose label follows the current mode, including after F11. Separately, the game has no clock for the whole run: the game should count one run's time across all its states and show it on screen.

MakeRoster builds the one list of systems that every state clones. Nothing in it keeps time for the whole run, and nothing turns trigger messages into on-screen text. On the window side, F11 in live play and a "Toggle Fullscreen" trigger now both lead to a "Fullscreen" trigger with the new mode. So a label that listens to triggers can follow the display mode without asking the window. The menu content that adds the switch is probably elsewhere and still needs a look.

Because each state gets clones of these systems, time that lives inside a system would reset, or split, whenever the state changes. So I create one RunRecord in MakeRoster, as a shared pointer, and hand it to both the run clock and the run-time label. Every clone then reads and writes the same record. I place the clock right after SystemHUDTimer so that it counts the same update the HUD timer has just counted. The label comes next, so it shows this update's value, not last update's. The trigger label gets its own shared TriggerValues, so the last value of each trigger survives a move between states too. That matters because a "Fullscreen" trigger sent while the options menu is off screen must still show when the player comes back. What happens to the record on a fresh run or a quit to menu is probably the clock's job, and I need to check it.

The content test should walk down past the SFX slider to the new switch, press Enter, and expect exactly one trigger trace, "Triggered Toggle Fullscreen to 1". The existing step down to Back needs one more Down. Tests for the clock and the labels should check that time and values carry across state changes.